Pedal detection and the device facade misbehave around unplugs. Each detection report points at one shared record, so an early report later shows whatever the latest poll saw. A quick unplug and replug within one poll goes unnoticed. While an upload or a loop scan holds the connection, an unplug makes simple status questions block, and the transfer waits out its timeouts. A scan cut short can still leave a cached listing behind. A refused memory property reads as zero instead of failing. The facade can also be created silently by whoever asks first, which outlives its owner. All of these should behave predictably.

Today `deviceDetected` carries a `const stDeviceData*`, so `initTestCase` has to register that pointer metatype. The existing plug test shows what this means. After "card on" it checks `record->bHasExternalStorage` through the pointer it took from the first detection, and that passes only because every report points at the same record, which the poller keeps overwriting. A listener that keeps a report therefore sees later state instead of what was true when the report was made. I want the signal to carry `stDeviceData` by value. Then each report is a snapshot, and the test can say that detection 1 (card off) still reads false after detection 2 (card on) reads true.

The facade is made lazily by `GetInstance`. The concurrency test even says "GetInstance from several threads at once yields one facade." That makes any caller an accidental creator, including the manager thread after its owner has torn the facade down. I'd rather have one explicit creation call, used by the concurrency test and by the loop storage suite's `facade()` helper, plus an RAII owner. `GetInstance` then only looks up and may return null. The detection test gains an `init` that creates the facade next to the existing `cleanup` that destroys it. A new case checks three things: with no facade, the manager thread ends at once; the thread does not create one; and the facade disappears when the owner's scope ends.

Next is a replug within one poll. If detection compares device counts only, it misses this, because the count stays the same while the device path changes. The test uses a 400 ms poll and the simulator's "replug" command. It expects one removal, then a second detection whose `strDeviceId` is the new path, and the facade still connected.

The harder part is contention. An upload of 400 KiB at a simulated delay of 150 holds the connection. If the detection poll needs the same lock to notice the unplug, then `isConnected` and `cachedListing` stall behind it. The test calls both getters in a loop for 1500 ms while the poll runs on another thread. It requires every call to return in under 100 ms, the poll to report disconnected, and the upload to fail within 1000 ms of the unplug. That last limit means tearing down the connection has to wake the blocked transfer, not let it time out.

A scan interrupted by an unplug must not publish a partial listing. I'll add a connection generation counter that changes on teardown, so the scanning side can tell that its pedal has gone before it stores a result. The test seeds 12 internal slots, unplugs mid-scan, and expects four things: the scan fails, the generation has changed, `cachedListing(true, …)` is empty, and the poll, given its own separate record, finds no pedal.

Memory reads need the same honesty. When the simulator refuses property 12 (free on the card) or property 11 (total internal), `readMemoryInfo` and `Connected` should return false. The figures that were read should still be filled (2048 internal, 8192 on the card), and the refused ones should keep their -1 sentinel instead of becoming zero. The CLI tests elsewhere rely on this to fail `info` instead of printing a figure the pedal never gave.